The print settings panel depends on the whole main-window services object, even though it only needs document data and interface facilities. Its dependencies should be narrowed to just those two concerns, matching the other panels, so that it is easier to construct, test and reason about.

Today PrintPanel takes a MainWindowServices reference and reaches through it for everything. It gets the text table and dialogs for help text, labels and the PDF save dialog. It also gets Preferences for window colours and the document folder, and Info for the card document that WriteSheetPdf renders. These uses fall into two groups: document state and interface services. The install panel and style bar are being split the same way into DocumentAccess and InterfaceContext. I'll forward-declare both types in the header, replace services_ with document_ and ui_, and take both in the constructor ahead of the settings. Texts and GetDialogs come from ui_; Preferences and Info come from document_. I'm not adding a single narrower facade, because that would just rebuild the same grab-bag.

In SaveAsPdf the document should become const, since the panel only reads it for export. That depends on DocumentAccess::Info probably returning a const reference, which I still need to confirm. Every place that constructs PrintPanel has to pass the two references instead of the services object, so the callers need a look. A test should build the panel with stub document and interface objects. It should check that the help text for the graphics and text passes still appends the separate-passes note. It should also check that the colours and the initial PDF folder come from the document's preferences.